Our transport's protocol callbacks do not behave like asyncio's. When resume_writing fires from a send completion, or data_received, eof_received, get_buffer or connection_lost fire on their own, they do not run in the context that was current when the transport was created. Context variables set there are lost. Also, exceptions from failed sends and receives lack the kernel's errno and strerror, so checks like exc.errno == errno.ECONNRESET fail. Both should match asyncio.

Today, transportMaybeResume calls resume_writing directly from the send completion, in whatever context the loop happens to be running. transportFatalOsError builds its exception from the vorn::Error name alone. I want each transport to hold one copy of the context taken when it is made. Every callback the transport starts by itself will run inside that copy, so what one callback sets is seen by the next, as asyncio's transports do. A scoped ProtocolContext guard does the enter and exit. It enters nothing if that context is already current, since a context cannot be entered twice. It keeps its own reference, because a callback may finalize the transport. It also preserves any pending exception across the exit. transportMaybePause is different: it is reached from write() and set_write_buffer_limits(), so pause_writing stays in the caller's context, and only the resume path gets the guard. The receive path, get_buffer and connection_lost need the same treatment. The context also has to be traversed and cleared for GC.

For errors, write failures pass st->send.osErrno() so errno and strerror are set on the exception. The readiness wait in transportSendWaitDone passes 0, because it has no kernel number. Tests should check that a contextvar set in connection_made is visible in resume_writing and data_received. They should also check that an ECONNRESET send failure reports exc.errno == errno.ECONNRESET.